When a terminal closes, or an ending signal arrives while the typed answers come from a pipe or file, the dialogue can misread it: a hang-up looks like the plain end of input or a read error, and a signal taken late can be missed before the record is closed or the process exits. The decision of when a wait is needed, when it is interrupted and when it times out should be the same whichever wait mechanism is built. A pending ending signal must never be lost. The record must keep only whole lines.

Today this file owns all of `wait_until_ready`. It notes whether an ending signal has already come and, if so, shrinks the wait to a zero-millisecond look. It then loops over `poll_once`. Each pass unblocks the signals of `wake`, polls the descriptor and the wake pipe, restores the mask and drains the pipe. Without the pipe, the timeout is capped at `slice_milliseconds` so the flags get rechecked. The readiness test, the interrupted/failed/timed-out decisions and the remaining-time arithmetic are all tied to this backend. Every call opens the signal window, even when the descriptor is already readable.

I want that policy in one shared place that both backends use. Here I keep only what is truly backend-specific. The first piece is `wait_with_signals_in`: one wait with the signals let in. It returns 1 when the descriptor is ready and 0 when the time passes. It returns -1 when a signal came or poll failed, with errno set to EINTR for a signal. The second piece is `take_pending_signals`: unblock and reblock so that anything pending is delivered and recorded, then drain the pipe. The slice cap becomes "the given time if it is non-negative and under the slice, otherwise the slice". That gives the same limits as before for 0, for -1 and for values at or above the slice. I keep the ready check ahead of the signal check, so readiness wins inside a single wait and the caller judges the signal afterwards. The shared caller first takes a signal-free zero-timeout look and only waits if nothing is ready. A descriptor that is always ready, such as a pipe or a file, would then never let a signal in. So when a real wait on POLLIN for ending signals was asked for, the caller takes pending signals explicitly.

Signals now stay blocked longer, so other code must pick them up. `read_some` should take pending signals on end of input or a hard error, because a closing terminal's hang-up arrives together with EOF. The main program and `fill_in_record` should use `check_ending_signal` rather than `ending_signal` at their final checks. That way a signal that came after the last wait still ends the run. It is worth looking at whether `check_ending_signal` takes pending signals the same way.

The write-signal test has to change. For a new file name, the signal may now be taken after some perk lines are written. The record must start with the full sheet and end at a line break. It must also be a prefix of the complete record, so no partial line is ever left behind. The cases with an existing record keep their exact expectation. A test of hang-up with EOF at a terminal would also be worth having.